Held answers in the fake server are not tested against two awkward clients: one that aborts while its answer is still held, and one still waiting when the server is destroyed. Releasing after an abort must go ahead normally, and a waiting client must get a finished reply with an error rather than hang. Separately, the temporary-settings test carries an unsynced write that checks nothing, and the comment explaining the directory's member order is unclear.

heldAnswersWaitForRelease checks that held replies come back in order once released and that release() returns 0 when nothing is held. Nothing covers a client that disappears first. I want to send to /slow, wait on the held signal, abort the reply, and then require m_server->release() to return 1. The held answer is still released and counted even though nobody is reading it, and nothing breaks. Then I hold a second request, drop the server with m_server.reset(), and require finish() to succeed with an error other than QNetworkReply::NoError on the reply. This pins down that tearing the server down ends pending clients with an error instead of leaving them waiting. The server's own teardown and release paths probably need a look so both cases hold.

In temporarySettingsAreIsolated, the trailing setValue on second.settings() is never read back. Its only job is to lean on the destruction order, and the test asserts nothing about it, so I drop it. The member order of QTemporaryDir before the QSettings pointer stays as it is. I reword its comment to say why: pending changes written on destruction would otherwise fail against a folder that is already removed.